Texture and shader resources cannot load today. Their DoLoad methods are placeholders that only report that no loader exists. Anything that needs a real texture or shader therefore fails, including the shader manager, material rendering and cube-map skies. We want textures and shaders to load from the data root like other resources, so render-side tests and tools can use them.

In this file, ResourceTexture::DoLoad and ResourceShader::DoLoad both forward to ReportNoLoader, which logs through the console and fails the load. ResourceAnimation and ResourceFont stay on that stub for now, so the anonymous namespace and its helper remain. With real loaders for textures and shaders, these two stub definitions must go. If they stayed, they would clash with the new definitions and break the link. The headers for shader and texture are then no longer needed here.

The real DoLoad bodies probably belong in their own source files next to ResourceTexture and ResourceShader. I still need to check those and the build lists. Tests should cover several cases: a texture loaded on the resource thread yields a device texture with the expected texels per level and cube face; patch overlays apply; damaged files fail cleanly. A shader manager Init should fill its system, light and shadow-map tables from a data root made by the datakit.